When another program, such as korvexctl import, a backup restore or a reset, changes the settings file while the window is open, the window keeps showing its old lists. A later edit in the window can then write from those stale lists and overwrite the outside change. The window should notice such changes on its own and bring its lists back in line with the file. It should do this without sending anything to the keyboard, because the other program already deals with the keyboard.

Right now the controller only reloads its lists from the store when a device connects or when something calls reloadFromStore, and that call always ends in sendStartupUploads. Nothing looks for outside writes. I'll let reloadFromStore skip sending to the keyboard and record the store's data version each time it loads. Then a check can compare that version against the current one and reload the lists only when it differs. Reading the data version is a single pragma, so a QTimer firing every 3000 ms is cheap. I'll also check when the application becomes active, since that is when the user has most likely just used the other tool. Filesystem watching would be another route, but polling the version is simpler. The check has to return early while initFinish is false or the store isn't readable, so it can't re-enter a load that is already running.

While I'm here, selectPage's light-mode fallback should go through sendStored rather than looping over storedUploads, whose call sites are going away. A test should change the data version from outside and confirm the lists reload with no upload submitted. It should also confirm that an unchanged version does nothing.